When a game is closed after its last piece is placed but before the clock's next tick, the reopened game finishes and its time is recorded once. That time should count only up to the last piece, not up to when the window was closed, so a slow close does not inflate the result.

The test closedJustAfterTheLastPiece currently solves the board, calls UpdateProgress, and only then advances Now by 42000 before closing. Since the whole elapsed time sits between the final piece and the close, the test cannot tell whether the recorded time is measured to the last piece or to the close. It would pass with either behaviour. The bug I want to rule out is the close time leaking into the recorded result, so the test needs a gap it can detect.

I move the 42000 to before the pieces are turned and fixed, so it represents real play time. I then add a small extra 900 between UpdateProgress and close. The expected entered time should then reflect the 42000 and exclude the 900. The assertions after reopening probably compare against a specific duration and need a look to make sure they expect the play time only. The production code may also need to stamp the finish time when the last piece lands instead of at close, which is likely handled elsewhere. I also update the comment to state the intended rule.